The test doubles for the adaptation layer's frame and channel cannot answer property queries. Calling GetPropertyJSON on either fake throws std::logic_error. That blocks unit tests of the project-versus-device diff, which needs to ask a frame or channel for the value of a writable key. Tests should be able to give each fake frame and channel a set of writable keys with values. A query for one of those keys should return that key and its value. A query for any other key should return null. The header comment should also list the diff as one of the users of these fakes.

Right now FakeNTALChannel and FakeNTALFrame both route GetPropertyJSON to Unused(), so it throws std::logic_error like every other member no test has needed yet. The fakes expose an id, a document, and for the frame a typeID, channels and what a channel asks of its frame, such as summary and monitoring, but no properties. The upcoming test code for the project-versus-device diff needs per-key property answers from both the frame and its channels. So the fakes need a way for a test to state which keys are writable and what they hold.

I'll give each fake a public nlohmann::json member called properties, defaulting to an empty object, which matches how the other fields are set directly by tests. Both overrides will share one free inline helper in the Fakes namespace. It looks the key up and returns {key: value} when the key is found, or a default-constructed json (null) when it isn't. That shape is my assumption of what the real implementations return: a single-entry object for a writable key and null for anything else. I should check it against the real frame and channel. If they differ, the diff under test would be exercised against the wrong contract. Sharing one helper keeps the frame and channel answers identical and avoids copying the lookup into each class. I'd rather not derive properties from the document, because the fake's document plays a different role and mixing the two would couple unrelated tests.

Edge cases: an empty properties object answers null for every key. A key whose stored value is itself null still comes back as {key: null}, not as bare null. That lets a test tell "writable but empty" apart from "not writable." find() returns end() on a non-object too, so calling it without setup would not throw even if the default were null. If a test sets properties to something that isn't an object, find() will probably just not match, but tests should keep it an object.

The header comment needs to name the diff as a user and mention writable properties for both fakes. Tests should pin down that a known key returns the one-entry object, that an unknown key returns null, and that the frame and channel behave the same way.